Three rough edges in the main window need fixing. The floating hint shown beside an entry field gets in the way: it can catch clicks meant for whatever lies under it, and it may take the focus. It should behave like a real tool tip and stay on one line. Screen readers announce the result labels only by a fixed name, never with the value shown or the current row caption, so a blind user cannot read the results. And F1 does nothing while a ratio drop-down list is open, though it opens help everywhere else.

The hint window `m_entryHint` is a bare QLabel created with `Qt::ToolTip | Qt::FramelessWindowHint`. Nothing stops it from taking mouse input or activation. Because it sits next to the field being edited, a click on the field or a neighbouring control can land on the hint instead, and on some platforms showing it may activate it and steal the focus from the field. I want it to act like a real tool tip. For the window I add `Qt::WindowTransparentForInput` and `Qt::WindowDoesNotAcceptFocus`. On the widget I set `WA_ShowWithoutActivating` and `WA_TransparentForMouseEvents`, plus `Qt::NoFocus`. Platforms honour these flags unevenly, so I set all of them rather than trusting one.

The hint also has word wrap turned on. A top-level QLabel with no fixed width probably picks an awkward narrow shape when it wraps, and the hints are short, so I switch wrapping off and let each hint keep its natural one-line width.

For accessibility, the value labels in the volume and cost tables carry fixed accessible names. The existing test pins `Volume_Flav1` to "F1 volume", and that name ignores both the user's renamed caption and the number on screen. Labels are not focusable, so a screen reader browsing by object mostly hears that name. I will add `updateAccessibleNames`, which builds each name from the row caption (trimmed at both ends), a " volume: " or " cost: " tag, and the label's text. It does the same for the total cost and for the two status labels, prefixed "Cost status: " and "Volume status: ". A small helper sets a name only when it differs, so an unchanged name does not raise a needless accessibility event.

I call it in the constructor, after the first status texts are set, and at the end of `updateCaptions`, so renaming a row is reflected. Values also change on every recalculation, so I still need to check that the paths which write volumes, costs and status (`applyVolumes`, `applyCostsAndStatus`) lead to this method too. Otherwise the spoken value goes stale.

F1 is handled in `eventFilter`, which is installed application-wide. It only fires when `w->window() == this`. An open combo box list is its own top-level widget of type `Qt::Popup`, so keys pressed while it is open fail that test and F1 is ignored. I move the check into `ownsKeysOf`. It accepts a null widget as false, accepts anything whose window is this one, and for a popup walks up the parent chain looking for this window. That catches our own drop-downs without also grabbing F1 from dialogs or popups that belong to other top-level windows. I considered only comparing the popup's direct parent, but that parent is the combo box, which sits a few levels below this window, so walking the whole chain is more robust. Events sent to non-widget objects still give a null `w` and pass through untouched.

Tests should check three things. F1 pressed while a ratio choice's list is open emits `helpRequested`. The hint never takes the focus away from a field being typed into. A value label's accessible name carries the current caption and value after a rename. The old assertion that accessible names ignore captions must shrink to cover input fields only. Since these checks belong in a separate test file, I will move the `MainWindowTest` fixture into a shared header that both test files can include.